When a remittance line names a document that an unreleased AR payment already applies to, the matcher marks the line not applied. The note reads "is not open to this payment (an unreleased AR payment applies to it)". That wording is too narrow. The same "unavailable" state can also mean the document belongs to another company, and then the note misleads whoever reviews the batch. The note should name both possible causes. The remittance import review should show this line just like the held, closed and unknown cases, and those lines should still apply nothing.

In the Matcher, a document whose state is DocumentState::Unavailable gets one fixed note: it "is not open to this payment (an unreleased AR payment applies to it)". Held documents report their batch and closed ones report "is closed". The Unavailable state probably also covers a document owned by another company, so the current message names only one of two causes. The user then looks in the wrong place. I want the note to read "Document X cannot be paid in this batch: an unreleased AR payment applies to it, or it is another company's." I am keeping one state and one message. Splitting into two states would need the lookup to tell the causes apart, which is a bigger change than the wording fix.

The matcher unit test covering held, closed, unknown and deduction lines gets a fifth line. It is document 888, set up as Unavailable with balance 40. It must come out NotApplied with the new note. The totals must stay unchanged: applied 0 and unapplied 2000. The test name grows to include "Unavailable".

The remittance import test needs coverage through the real path. In setup I add open document R6 for C1 with balance 60 and an unreleased application against it. The CHK500 file gets a seventh line paying 10 on R6. The review output should show REMIT 8 for R6 as not applied with the new note. The summary becomes "3 of 7 lines applied". The applied, discount and unapplied amounts stay 546.00, 4.00 and 54.00. They stay the same because the extra line applies nothing. The test should also keep confirming that nothing is saved to XNAHeader until the user confirms.